The AVI report fuzz target still drives the old path. It writes the input to a temporary memory file, opens it with CAviStream, and pokes at the header getters. The window and the tests now open videos through the general opener, which also handles other containers. The fuzzer should exercise the same path users hit: the AVI reader's own fuzz checks, then opening the bytes as the app does and walking every frame for the report.

Today the target fills a static MemoryFile and hands the path to CAviStream::Open. Then it calls GetWidth, GetHeight and GetFrameRate only to check they don't trip, and runs FrameReport over the CAviStream. The dialog now keeps the stream of an OpenedVideo from OpenVideo and reads Info() from it. CAviStream is now AVI-only, and the contract test says it refuses a Matroska file that the opener accepts. So this fuzzer no longer covers what actually reaches FrameReport in the app, and it still needs a file path.

I plan to first run the shared reader fuzz body, FuzzReader with ReadAvi. That applies the per-reader promises to the raw bytes: sizes fit the index, decode times never go back, frames lie inside the file. Next I wrap the bytes in a MemorySource and pass them to OpenVideo. If opened.stream is null I return 0. Otherwise I run FrameReport over *opened.stream with the same settings derived from the input. This drops the MemoryFile helper and the temp path entirely.

The header getter pokes go away. The opener's Info() probably covers that ground, though it is worth checking that it is reached inside FrameReport. Because the opener sniffs the container, non-AVI inputs may now open too. That is acceptable and probably widens coverage.

The /dev/null abort on FileError stays. Any write failure there is still a fault.